Disconnecting a GVfs-backed share straight after reading a file through its FUSE view can be refused as though a file were still open. gvfsd-fuse keeps the file for a moment after the last close. A disconnect that comes right after a read should succeed, and the test suite should pin this down so the race cannot come back unnoticed.

The in-use tests for GVfs drive disconnects through the Condivo helper, which runs a separate process. Spawning that process takes long enough that gvfsd-fuse has probably already released the file by the time the check runs. That start-up time hides the window where a file read through the view still looks open after close. To expose that window, the disconnect has to run in the test process itself, so that nothing but the call sits between the close and the check. For that I include Win32Api.h and call WNetCancelConnection2W directly on the \\127.0.0.1\docs name with CONNECT_UPDATE_PROFILE and force set to FALSE. A non-forced call matters, because a forced one would skip the open-file check this test is about.

The test runs six rounds, since one attempt might win the race by luck. Each round after the first reconnects as alice through Condivo and asserts the Connected output. It then opens hello.txt through FusePath(DocsMount), reads one byte, closes the file, and expects WNetCancelConnection2W to return 0. The round number goes into the failure message. I also print how long the call took using Clock and Since, which should show whether the implementation waits for the release rather than failing.